Loading a sound stream blocks the main thread. Starting GStreamer, loading its plugins and finding a file's type take tens of milliseconds, so a screen's sound holds up drawing the screen. Pipeline creation should happen off the main thread, just as teardown already does. Play, pause and volume set before the pipeline exists must still take effect once it is made. A local file should count as ready when it is found and looks like audio, and should report Failed if it then cannot be decoded.

Today the stream builds its playbin on whatever thread calls load, which is the main thread. Only teardown is pushed off, onto the "media.teardown" serial queue, which holds the core alive until the pipeline reaches NULL. Because the build is synchronous, the cost of gst init, plugin loading and typefinding lands in the UI frame. The clean fix is to mirror teardown with a second serial queue, "media.make", so loads are handled in order. A static makePipeline holds that queue's work. The shared GstStreamCore gains a made flag, a condition variable, a starting flag so the stream's calls leave the state alone while the queue takes the pipeline to paused, and a stored volume. Play, pause and volume called before the pipeline exists are recorded and applied once it is made.

The tricky edge is teardown racing the build. Teardown sets closed, and a pipeline finished after that must be taken down at once, so the teardown path moves into a shared takeDown used by both sides. Callers that need the pipeline can wait through waitUntilMade or waitUntilPrerolled, each with a timeout. Readiness for local files no longer waits for preroll: a magic-byte sniff sets looksLikeSound_ (RIFF, Ogg, fLaC, ID3, ftyp, Matroska, ASF, MPEG sync, and others), and a decode error afterwards reports Failed. Tests should cover play before the pipeline is made, destroy before it is made, and a file that looks like sound but fails to decode.